Images in the library have no identity that lasts. A person's pick, the undo of a marking and review writes can only name an image by its path or by its record's row. A path changes when a file moves, and a row can later stand for a different image, such as a new file at a gone image's path. So an undo or a review can land on the wrong image. Every image needs an id that stays with it and is never reused. Libraries of earlier forms must open with such an id for every image.

Today the schema gives `media_files` a row id and a path, and nothing else to name an image by. A row's id can come to stand for another image: when a file vanishes and a new one appears at its path, the row is taken over. A path only says where a file is now. Anything that holds on to an image across time (a pick, an undo, a review write) needs something stable. My plan is an `image_id` column on `media_files` and a matching one on `waiting_marks`. Ids are handed out from a one-row `image_id_counter` that only moves up. An `image_forwards` table leads from an image whose marks went whole to another record on to that record's image. A unique index on `media_files(image_id)` keeps each id to one row.

This becomes a new upgrade step. The existing step 7, which regenerates `missing` from the life and adds `folder_follows`, moves to 8. The new `upgradeTo7` creates the counter and forwards tables, adds the two columns if they are missing, and assigns ids to rows that have none. For existing records I seed each id from its row id, since row ids are already distinct, and start the counter past them. I could have made the id simply the rowid, but then a row reused for a new image would keep the old identity, which is exactly the problem. The counter also has to outlive deletions. SQLite's plain rowid can fall back to max+1 after the highest row goes, so the counter must be its own table.

The renumbering ripples into the tests in this file. The "missing required column" incompatible layout lists every required `media_files` column but `file_size`. Since `image_id` now joins `kMediaFiles`, that layout must include it, or it becomes incompatible for the wrong reason. The test that fakes a library with hand-written `missing` sets `user_version = 6` and talks of forms 6 and 7. Its form is now 7 and its fix arrives at 8, so the name, comments and pragma shift by one. Otherwise it would also run the new id step, which probably still works but no longer pins what it claims.

For the new test I build a current library with three images. I then strip it back to the form before ids: drop the unique index first, since a column with an index on it cannot be dropped. Then I drop the column from both tables, drop both new tables, and set `user_version = 6`. On reopen each image must have a positive id, and all three must differ.

The subtle edge is issuing after the highest record is gone. I delete the row holding the largest id directly, add a fresh file, and expect its id to be greater than that deleted maximum. This catches any scheme that recomputes the next id from `MAX(image_id)` or relies on rowid reuse.

Other places still need a look. Every insert into `media_files` must now call `image_ids::issue`, and the paths that hand a row to a new image must reissue. Moves by copy and the taking back of waiting marks must write forwards. `ImageRecord` needs an `imageID` field, and the schema's compatibility check must treat the column as required. I also need to confirm that `assignMissing` runs on repaired libraries, not only on upgrade.